The save-through-dialog helper sits in the window-views layer but still depends on the prompts header and file-dialog options from the application layer. Prompts, file-dialog options and the guard helper should belong to the views layer. That way the views code no longer reaches back into the application layer, and the main window can be broken into per-page classes.

Today this header includes "app/prompts.h", and SaveThroughDialog takes an app::FileDialogOptions. Its implementation calls app::prompts().SaveFileName. So a function in namespace views depends on the app layer for its dialog abstraction. That coupling gets in the way of pulling pages like the Measurement page out of TForm4 into views classes such as MeasurementPage. Those pages need the prompts, the options and Guarded without pulling in the main window's layer. The prompts interface is UI plumbing, so I'm moving the whole thing into views. Adding a forwarding shim in app would leave two names for one type.

Here the edit is just the include path and the parameter type. The declaration and the definition have to agree on views::FileDialogOptions, and every other user has to change in the same step: the CSV caller in the tests, ScriptedPrompts with its setPrompts registration, the template-save test, and the Measurement page source, which includes the prompts header too. Any include of "app/prompts.h" left behind will fail to build. That build failure is also the main check. The existing tests should still record one dialog with the same title, filter, default extension and overwrite prompt. They should also still return false when the user cancels, meaning the file name comes back empty.